Rasterising a PDF page currently raises Qt's image-reading allocation limit for the whole program and never lowers it again. Every later image load then runs under the raised limit. The limit should be raised only while the rasterised page is read, then put back.

Today rasterisePdf builds a QImageReader on the output file and calls setAllocationLimit(1024) through that instance. The reason is that a letter page at 600 dpi is larger than Qt's default reading limit. The call reads like a per-reader setting, but setAllocationLimit is static. The 1024-megabyte limit therefore applies to every image read for the rest of the process, and nothing restores the old value. Any other code that loads images silently loses the default guard.

My fix saves QImageReader::allocationLimit() first, sets 1024, reads the page with a temporary reader, and restores the saved value before converting to RGB32. A failed read still returns a null image and still reaches the restore, because no early return sits between the set and the restore. The static limit is process-wide, so another thread reading images during this window would still see 1024. That remains a limitation. A test should record allocationLimit() before calling rasterisePdf and check that it is unchanged afterwards. It should also check that a 600 dpi letter page still decodes to a non-null image.